Errors for bad options are worded differently depending on where the options come from. An "options" entry in a JSON job and the real command line should report an unknown or malformed option with the same message, so users see one consistent wording.

Today readEntry builds its own QCommandLineParser with cliSettingOptions() and, when parse fails, formats the error inline. If unknownOptionNames() is empty it returns errorText(), which probably covers things like a missing value. Otherwise it takes the first unknown name and returns "unknown option" followed by that name with one dash if it is a single character and two dashes if not. That wording only lives here, so the command-line parser, which reads the same options, probably reports the same mistake in Qt's default wording instead.

I want to move this formatting into one helper that takes the parser and returns the message, call it here, and also use it wherever the command line is parsed with these options. Copying the block a second time would let the two drift apart. The behaviour here must not change: the first unknown option wins, the dash count follows the name length, and any other failure still falls back to errorText(). Tests should pin down "unknown option --foo", "unknown option -f", and the errorText fallback for a missing value, both from a JSON "options" entry and from the command line.